The walk over a document's elements spends avoidable time in two hot lookups. Each time an element's single attribute value is checked against the cached comparison outcomes, the value is first copied into a fresh string, even when the outcome is already cached. And the per-definition test cache remembers only the single definition seen last, so a walk that alternates between a few definitions misses the shortcut on nearly every element and falls back to the full map lookup. Both lookups should avoid this wasted work, with no change to the answers they give.

Right now outcomesOf takes the one value from xpath_HeldAttributeValues and builds a std::string from it before calling find on NameTests::outcomes. That map is keyed by std::string with the default hash and equality, so find needs a std::string argument. The copy only pays off when the value is new and has to be stored. In the common case, a value already seen, the allocation and copy are thrown away. I want find to accept a std::string_view directly and to build an owned string only at emplace time.

The way to get there is heterogeneous lookup. I can give the map a hash that takes std::string_view and is marked is_transparent, and pair it with std::equal_to<>. The keys stay std::string, so the map still owns its values. find(value) then hashes and compares the view with no temporary. Hashing through std::hash<std::string_view> gives a std::string key and a view of the same characters the same hash, which is what makes the lookup correct. The fallback then calls emplace(std::string(value), ...), so the copy happens once per distinct value. One thing needs checking: heterogeneous find on unordered_map requires C++20 library support, so the project's language standard and toolchain need a look. I also need string_view's header.

testsOf keeps one slot, lastDef and last. When the elements of a walk move from one definition to another and back, that slot keeps getting overwritten, and every return to an earlier definition goes through the passes hash map. I could make the map itself faster, but a small direct-mapped table is simpler. I'll use sixteen slots indexed by def % 16, each holding a def and a pointer into passes. A hit needs a non-null pointer and a matching id. The null check matters because def 0 is the slot's default id, so a zeroed slot must never count as a hit. On a miss the code does the usual find-or-compute and then overwrites that slot. Two definitions whose ids collide modulo 16 just evict each other and still get correct answers through the map.

The stored pointers have to stay valid. They point at the mapped values of an unordered_map, and references to elements survive rehashing. Nothing in this code erases from passes, so the pointers hold as long as the DefinitionTests does. The function should return known->second rather than read back through the slot, though both refer to the same vector.

Tests should check that results are unchanged. Repeated and new attribute values should give the same outcome vectors. A walk that interleaves several definitions, including ids that collide modulo 16 and a definition with id 0, should produce the same per-group passes as a fresh computation. xpath_TestNode should run only once per definition and group.